In the tax table detail window, typing a tax type into the type box does nothing: the panels for that type do not appear, and only picking it from the list works. Clearing the type box also goes unnoticed, and on OK the row keeps its old type instead of having none. A type typed in different letter case should count as that type. Separately, "Tax Calc. 1st No." should take four digits, not five. A wider value already stored should still show in full. Typing and choosing should behave the same, so that what the window shows matches what OK stores.

Today `Bind` connects only `QComboBox::activated` on `cbxTaxType` to `SetTypeFieldsOnChange`. That signal fires when an entry is picked from the list, not when the user edits the combo's line edit. A type typed in full therefore leaves the panels as they were. `StoreRow` writes "Type" only when `TaxTypeTexts::TypeOf` recognises the current text. A cleared or unrecognised text falls through, and the row keeps its previous type, which contradicts what the window shows.

For the panels, I connect the combo line edit's `textEdited` to the same `SetTypeFieldsOnChange` that `activated` uses. Both paths then show panels, and probably the "must have a value" message, through one piece of code. I use `textEdited` rather than `textChanged` because `LoadRow` sets the combo programmatically through `setCurrentIndex(-1)` and the like, and that must not count as a user change.

For storing, the obvious fix is to write 0 whenever `TypeOf` finds nothing. That breaks a case `LoadRow` creates itself: it resets the combo to index -1, and a row whose stored type is not offered for its number may well load with an empty text. OK, Next or Prev would then wipe a type the user never touched. So I keep a member flag, `typeChanged_`. `SetTypeFieldsOnChange` sets it, and `LoadRow` clears it after reading the stored fields but before it sets the type list and the combo, so every newly shown row starts clean. `StoreRow` writes 0 only when the text is not a known type and the flag is set. A known type is still written as before.

Typing something like "tax by vat" should store that type's code. That depends on `TypeOf` matching regardless of case, which still needs a look; if it does not, the test will show it. Partial text typed on the way to a full name also triggers `SetTypeFieldsOnChange` on every keystroke. That seems acceptable, because it only re-evaluates the panels, and the last text wins. The header comments should say a type can be chosen or typed, and that a cleared type goes as 0.

The other fix is the limit of `edtTaxCalc1stNo`, which goes from 5 to 4, and the comment defending five digits goes with it. The risk is losing a wider stored value when the row is shown. I still need to check that the `edit` helper or the load path shows a stored value whole despite the limit. The limit should apply only to typing.

Tests should cover four things. Typing "Tax By Table" shows the table panels and hides the percent panel. Clearing the text shows the must-have-a-value message and hides both value panels, and OK then stores 0. Typing a list type in lower case stores its code. For the first number field, a stored 12345 shows whole, while typing 67890 yields 6789.